Several reports and the balance query form each read the month in process from ParametroCont on their own. Each one does its own validity check, and the "no parameters" message is copied in more than one place. Consolidate this so every screen validates the month the same way and shows the same message.

Today rptEstResMes::Initialize runs "Select * from ParametroCont". If the result is empty or MesActivoInicio is not a valid date, it throws DbError(EstadoResultado::kSinParametros). Otherwise it formats the month with Utilities::MesDelAnio for lblPeriodo. rptNotasEstados and rptAuxiliares have near-identical code, and rptBalanceGral and frmConsultaSaldo repeat the same query in slightly different shapes. frmConsultaSaldo even keeps its own copy of the "no parameters" string. This is the duplication to collapse. I'll put a shared helper in MesEnProceso.h. It returns an optional month with inicio and fin, plus a variant that returns the month name or throws with Estados::kSinParametros.

The reports switch to Estados::NombreMesEnProceso. That drops their includes of shell/Utilities.h, and of EstadoResultado.h where it was only used for the message. rptEstResMes probably still needs EstadoResultado.h, so I keep that include and should check. The balance report and the form use the optional form, because they degrade or show a message instead of throwing. I need to confirm the helper throws the same DbError kind and text as before. Tests should cover an empty ParametroCont, a null MesActivoInicio, and the label text for a valid month.